Patterns in ignore files that contain a '/' are matched in two pieces: a plain leading part with no wildcard characters, and the glob that follows it. Today the leading part is kept as a raw pointer and length and compared by its own loop, which repeats the case-folding that the glob matcher already does. The last-byte bookkeeping also sits in a separate helper. I want this parsing and matching made shorter and more uniform, with one definition of folding. Which paths are ignored, and the last-byte hints for Windows and byte paths, must not change.

Right now ParsePattern handles the '!' and trailing '/' markers, decides nameOnly, and drops a leading '/' from patterns that contain a slash. Then it counts the characters before the first '*', '?', '[' or '\\', stores that run as pattern.start with pattern.startLength, and turns the rest into a glob. PathMatches compares that run byte by byte in its own loop. The loop folds through FoldAscii when the glob's flags include kGlobFoldCase, and then hands the remainder to GlobMatches. Separately, NoteLastByte works out the last byte a pattern's matches end with and records it in lastChars.

The only flaw is duplication. The hand-written loop is a second copy of the case rule that the glob code already has. If the two drift apart, for example if byte text stopped folding ASCII only, then a pattern's plain prefix and its glob part would disagree about case. The fix I want is to build the plain run as a glob too, with MakeGlob over line and the plain length and the same flags. PathMatches then just checks the length, matches the start glob against exactly that many bytes, and matches the rest. Since the run contains none of the characters '*', '?', '[' or '\\', its glob has no wildcards or escapes, so it matches only literal bytes under the same folding. That keeps behavior the same while leaving a single folding rule. I'd rather not keep a pointer beside a glob, because then both representations stay alive for no gain.

The negation and folder-only markers can become plain boolean assignments. NoteLastByte is short enough to fold into the add lambda in MakeRules. There the plain-path test becomes a glob of length zero with a non-empty start, reading the last byte from start.text. Fold detection can use the local flags, which are what the glob was built with, so the answer is probably the same as reading glob.flags. The lambda returns true early when a line parses to nothing. That matches the old result, since the old code returned `added`, which had to be true for parsing to continue at all. The note now happens before Append rather than after. That is probably harmless, since a failed Append makes the rules unusable anyway, but I should confirm how callers treat a false from the lambda.

There are edge cases to keep. The pattern "!" alone and the pattern "/" alone leave zero length after their markers are removed. They are still accepted, and nameOnly is true for them, so no prefix is scanned. A pattern that begins with a wildcard gets an empty start glob, and PathMatches must accept a zero-length prefix. A path shorter than the plain run has to fail before MatchGlob reads past its end, which the length check guarantees. I also need to check that MakeGlob copies or points to the text in a way that stays valid as long as the pattern does, as the raw pointer did before.

Tests should cover these cases. A slash pattern with a literal prefix should match in a case-insensitive way under the Windows style and exactly under the other style. A byte-text prefix with non-ASCII bytes should still fold ASCII only. A leading-slash pattern should be anchored. A pattern that starts with a wildcard should behave as before. Finally, the last byte noted for a plain path such as "a/b" should be 'b', and for a glob pattern it should be the glob's last character.